The conversion benchmark measures only the plain conversion with the horizontal file: throughput on a 20 MB text, the ratio to cat writing the same bytes, and peak memory for 1 MB and 100 MB inputs. Nothing measures a conversion that also writes the IE and NN browser files, although that path writes several more outputs and may cost quite differently in time and memory. I want the same figures for a conversion with --ie --nn --horizontal, reported next to the existing ones. Then a slowdown or memory growth in the browser-file path shows up as clearly as one in the plain path.

Today BM_ConvertStandardAndHorizontal builds one job from a request with only WantHorizontal set. It runs RunConversion on the 20 MB text and then times cat writing novel.htm and novely.htm into copy.htm. From those timings it reports input and output MB/s, output_MB and ratio_to_cat. The cat command and the output size are wired to exactly those two paths, held in the locals standard and horizontal. ReportPeakMemory runs the CLI under /usr/bin/time for 1 MB and 100 MB with a single fixed option set, --horizontal -q.

To cover --ie --nn I need a second benchmark that differs only in the request flags and in which files it produces. Copying the whole body would duplicate about forty lines of timing and counter code. So I am pulling the body into a helper, RunConversionBenchmark, which takes the WantIE and WantNN values plus the list of output file names relative to the workspace folder. The existing benchmark becomes a call with 0, 0 and {novel.htm, novely.htm}. Its behaviour stays the same, because it keeps WantHorizontal at 1 and the same cat inputs. The new BM_ConvertWithBrowserFiles passes 1, 1 and the dispatch page plus the standard, IE, NN and horizontal files: novel.htm, novels.htm, noveli.htm, noveln.htm, novely.htm. I am inferring that naming from the s/i/n/y suffix convention, and it still needs a check against what the conversion actually writes. If a name is wrong, cat fails or fs::file_size throws, so the mistake would be loud, not silent.

Passing the file list from the caller is better than having the helper work out the names from the flags. The helper stays ignorant of the output naming rules, and the list at the call site documents exactly what is being compared against cat. The cat command vector is built once before the loop. output_bytes is then summed over its arguments from index 1, which skips "cat" itself, so the byte count and the cat input can never disagree. I reset output_bytes to 0 on each iteration so the sum does not build up across the five iterations.

For peak memory, I turn the single run into a loop over option sets: {--horizontal} and {--ie, --nn, --horizontal}. The heading label is built by joining the options with leading spaces, so the first heading still reads "zelvane convert --horizontal" as before. The options now come after -q rather than before it. That should not matter to the CLI's parser, but it is worth confirming that the order of options after the positional arguments is free. Each option set gets its own fresh Workspace per size, so no outputs left over from one run can affect the next.

The header comment at the top of the file has to say that the same figures are now gathered with --ie --nn --horizontal, and that the memory section covers both option sets. Nothing else in the file should need to change. RunAndMeasure already takes a vector of arguments and an optional stdout path.

To check the work, I would run the benchmark binary and confirm three things. The standard benchmark's output_MB matches what it reported before. The browser-files benchmark reports a larger output_MB and completes without a "request refused" skip. Both peak-memory blocks print real KiB values instead of -1, since -1 would mean /usr/bin/time wrote no report.